When the base copy beside a data file was recorded for a different server file and cannot be deleted, start-up and save carry on anyway. A later three-way merge can then use a base that says nothing about this server file and bring back records that were deleted. That file's fetch or send should count as failed instead. Elsewhere, results that report whether a marker, base or merge file was written are easy to drop unnoticed. Every such result should either be checked or be visibly and knowingly set aside, with the reason stated.

Today `FetchFile` and `SendFile` call `ReadOrigin`, then call `ForgetBaseOfOtherServer` and ignore what it returns. That function returns true only when it removed a base. It returns false both when the base already belongs to `origin` (or there is no record) and when removal failed while the base file is still there. The bool cannot tell "nothing to do" from "could not do it", so no caller could act on it even if it tried. In the failure case the old record is also left in place. The step goes on to download, and a merge can then read a base of another server file.

I plan to give `ForgetBaseOfOtherServer` a three-way result: Ours, Forgotten and NotRemoved. Both callers will fold NotRemoved into the same early exit as a failed `ReadOrigin`. `FetchFile` then returns FetchFailed, which already leads to the offer to work offline, and `SendFile` returns false, so the file stays marked as unsent. I considered having the caller check whether the base file still exists after the call. That would repeat the function's own logic, and the answer belongs where the removal happens. Removing the record after the base keeps its order. If only the record's removal fails, the next check finds a record naming another server and no base. `QFile::remove` fails there, but the file does not exist, so the result is Forgotten again, which is harmless.

The same weakness of plain bools and ints runs through the nearby code, so I am switching those results to named outcomes marked `[[nodiscard]]`. `FetchFromServer` returns Go or EndWindow. `MarkUnsent` returns Marked or NotMarked. Base writes and `WriteMerge`'s pieces are compared against `FileWrite::Written` rather than 0 or an implicit bool. `SetUnsentMarker` also becomes `[[nodiscard]]`. This turns every ignored result into a compiler warning, so each site has to make a decision.

Some sites really should ignore the result, and I want that written down rather than left silent. After a download that finds the file not yet on a new server, after a damaged or missing server copy, and in `LocalSaveNotSent`, the local file is unchanged since the server last saw it, or the server's copy cannot replace it. A marker that fails to write there costs nothing yet. According to the header's contract for `LocalSaveNotSent`, it is asked for again before a save replaces the file. I am putting that discard into a small `MarkAgainBeforeSave` helper with the reasoning in its comment. The save path should still get a look to confirm it really refuses to replace a file without its marker. In `SendToServer` the final `SetUnsentMarker` is cast to void, with a note that an unsent file was marked before its save. The one place that must act, the dated-copy branch in `FetchFile`, compares against Marked and falls back to KeptLocal.

Other code has to follow. Every caller of `FetchFromServer` and `MarkUnsent` needs to compare against the new enums, because with the new types the old `if (!...)` tests no longer compile. `KeepConflictsAside` and `WriteSubjFile` probably need to return `FileWrite` for `WriteMerge` to compile, and their other callers need checking. The base-copy writers in the other file move from 0/-1 to `FileWrite`.

Tests should cover `ForgetBaseOfOtherServer` in all three outcomes. Ours applies with no record and with a matching record. Forgotten applies when the base and record are removed. For NotRemoved I can create a base path that cannot be removed, such as a non-empty folder, and check that the record is still there. Then `FetchFile` with such a base should report a failed fetch without downloading, and `SendFile` should return false and leave the marker set.